The pull-up footer on lists starts refreshing again and again during a single swipe. The lists end the refreshing as soon as the next page's request goes out, so the footer is idle again at once. Every later offset step of the same drag, or of the deceleration after it, then asks for yet another page. One swipe that reaches the end should load exactly one page, however many steps cross the end. Scrolling from code should still start a refresh each time it reaches the end, as it does now.

Today RefreshFooter::offsetDidChange calls beginRefreshing whenever the footer is idle, automatic and visible, the content is taller than the list, the offset is moving down, and the whole footer shows. dragDidEnd does the same for short lists. The only guard is the Idle state. Our lists call endRefreshing as soon as the request is out, so within one swipe each further offset step passes the checks again and fires another refresh. The component's pan handler in didMoveToSuperview only reacts to Ended and Cancelled, so the footer never learns when a drag starts.

I want to remember that a drag has already started a refresh and reset that when a new drag begins. RefreshComponent gets a virtual dragDidBegin with an empty default, called on the pan's Began state. Only the footer overrides it. There is a catch: the scroll view's own pan handling moves the content before this control hears of the pan, so the first offset change of a drag can arrive before Began. For that reason I also note the drag at the top of offsetDidChange, using scrollView.isDragging(). The inDrag_ flag makes the reset happen once per drag, and dragDidEnd clears it. Keying on the Idle state instead cannot work, because the list makes the footer idle again immediately.

Both automatic triggers go through one helper. It counts the move as finger-driven when a drag is in progress or the scroll view is decelerating. In that case it starts only if startedThisDrag_ was not yet set. The deceleration after a fling keeps startedThisDrag_ from its drag. Scrolling from code is neither dragging nor decelerating, so it always starts, as before. A test should run swipes that cross the end in their first, middle or last step, plus a fast fling, each giving exactly one refresh with a footer that ends at once. It should also check that two programmatic scrolls to the end give two refreshes. The class comment should state the once-per-drag rule.